When a user picks a speaker in the form's tier chooser and presses Go, the run should pass the speaker code that belongs to the chosen entry. For example, "Caregiver" should pass the caregiver pattern and "All" should pass the match-all code. This should hold even if the form's tier codes or labels change after the chooser is built. Today this mapping is not pinned down, and a wrong code silently runs the analysis on the wrong speakers.

The run builds its header call with "tier=" followed by a speaker code. That code has to come from whatever entry is selected in tier_combo. I am not sure how the current code resolves it. It may match the combo's displayed text against tier_labels, or it may use a copy of the lists taken when add_tier_chooser ran. Either way would break once a form replaces tiers or tier_labels after the chooser exists. I want the rule to be plain: the current index selects the entry in the form's current tiers list, and that entry's code is sent. The labels only decide what the combo shows, and the combo is not rebuilt when the lists change.

The test needs a data-driven case for each path. On the default lists, index 3 ("Caregiver") should give "(MOT|FAT|TAR|GRF|GRM|CAR)" and index 7 ("All") should give "...". Both should appear in the second recorded call, "do_header  lang=eng tier=…". There is also an awkward case. It builds the chooser with "Target Child"/"Parents" mapped to CHI and (MOT|FAT), then swaps tiers to CHI and PAR and cuts tier_labels down to a single "X". Picking index 1 must send PAR, and the combo must still read "Parents". Since labels now has only one entry, any lookup by label would fail or go out of range. So this case rules that approach out.

If the current lookup is text-based, the form's run code needs to change to read the code by index.